Full screen now shows the game frame scaled to fit the display with its shape kept, so bars can sit beside or above it. Pointer handling has not caught up. The cursor is drawn at the raw window position instead of the frame pixel under the pointer. A pointer over a bar maps to a point off the frame, so clicks there miss it. The mouse-exit position also skips the frame mapping. Full screen, every pointer position and click should land on the nearest frame pixel. In a window, a drag may still run past the frame's edge.

Right now the window procedure hands the raw lParam of WM_MOUSEMOVE and WM_ACTIVATEAPP to NoteLastMousePos. That value is in window pixels. The cursor thread draws in the frame, so the cursor appears in the wrong place whenever the window and the frame differ in size. The deferred handler for button and move messages calls the widget manager's RemapMouse, and so does RecordDemoMessage. HandleTimer, though, passes MouseExit the content-relative window position with no remapping at all. So there are already three different treatments of the same pointer.

The new full-screen presentation makes this visible. The frame is fitted into the screen and centred, so a pointer over a bar remaps to coordinates outside the frame, including negative ones. Rounding also matters. In the full-screen test layout, an 800-wide frame is shown 1440 wide from x = 240. The first pixel of the right bar, 1680, remaps to 800, one past the last frame column. Confining the pointer to the frame's place on screen is not enough to stop that, and it may not hold on every platform anyway.

I want one method on the application, MapMouseToFrame, that every one of these sites calls. It runs RemapMouse and then, full screen only, clamps x and y into the widget manager's mMouseDestRect. That rect is probably the frame's rectangle on the widget side, so the upper bounds are mX + mWidth - 1 and mY + mHeight - 1. This needs std::clamp, so algorithm gets included.

I don't put the clamp inside RemapMouse, because the widget manager doesn't know whether the app is windowed. In a window, mIsPhysWindowed is set and clamping would be wrong. A drag that leaves the window has to keep reporting positions past the edge, such as -77 or 922 in the test layout. I also skip the clamp when the rect has no width or height, since clamping into an empty range would be meaningless. With no widget manager, the coordinates pass through untouched, which matches the old null checks.

Edge cases come next. WM_ACTIVATEAPP's lParam is not really a position, but it goes through the same mapping. A zero lParam in the existing test should still come out as zero, because the origin maps to the origin there and full screen clamps negatives to 0. That is worth keeping an eye on.

Demo recording maps at record time and not on replay, so clamping there keeps recorded and live positions the same. MouseExit now gets frame coordinates like every other mouse call.

For tests, the existing test of the last pointer position now expects the frame's pixel. In an 800 x 600 window showing 400 x 300, (321,123) should become (160,61). A new test should resize the widget manager to the letterboxed layout and try the centre, both frame corners, the first bar pixel and points deep in the bars. Each case runs full screen and windowed. It should check gLastMousePos and the widget manager's last mouse position. Full screen, it should also check that a MouseDown arrives at the clamped point.